With a million cards, the card filter keeps its own copy of every card reference and title, alongside the all-cards list. It also keeps a second list of the cards in list order for the filtered list. Each card is therefore held two or three times. Memory use doubles, and refreshing the filter after a change copies a great deal. The filter should read the all-cards list's items in place, so that no card is held more than once.

Today TCardFilter::update walks the all-cards list and builds a fresh std::vector<Entry>, each with a TCrdPtr and a copied title. On top of that, full_ holds the same cards again as TCrdList::Item in list order, so the filtered list can share them. The all-cards list already owns identical items. I'd rather take its block directly. I considered keeping entries_ but dropping full_, but that still duplicates every title and pointer. Having the list hand over its storage as a shareable block does away with both copies. Then entries_ becomes that shared block of Items, in all-cards order. The filtered list is made from it, with the passed positions as picks or all of it, which replaces buildList and full_. cacheMatches gets a fast path for when the list's items are that same block. entryCount() guards against a null block.

On the list side, Items() has to read a fully shared block where it is, and own() has to take the block back without copying when no one else holds it. That is why blocks must be made non-const. Edge cases: after Invalidate the block is null, so the count is zero. A change to the all-cards list makes it a copy of its own again, so the filter's old block stays valid for the diff in update. The splice limit no longer applies to a full list. Tests should pin down that a filter result holds no extra card references. They should also cover renames, removals and additions after sharing, and that a changed all-cards list leaves the filter's block untouched.